The reminders window's wording is awkward and its number fields crowd the text. The idle-pause row reads "Back after an idle pause of at least … minutes, offer it as work", which splits one thought across the field. The reminder rows trail off with commas and a dangling "after". The sentences should read plainly from label to number to unit, and each label should have clear room before its field. The settings themselves stay the same. This matters because users set these thresholds once and need to understand at a glance what each number controls.

The reminders frame lays out three sentences, each one a caption, then a number field, then a unit caption. Every field currently sits at x 280 and every trailing caption at 348. The first sentence puts its verb after the field: "Back after an idle pause of at least" [minutes] "minutes, offer it as work". The reminder checkbox row reads "Remind me when nothing is measured after" [n] "active minutes," and goes on to "and when one measurement runs longer than" [n] "hours". The stray commas and the split clauses make the text hard to parse.

I will rewrite the captions so that each lead caption ends right where the number belongs, and each trailing caption is only the unit. The new texts are "Offer an idle pause as work when it lasted … minutes", "Remind me when nothing is measured for … active minutes" and "and when one measurement runs over … hours". The first lead caption is now longer, so I move all three fields to x 330 and the unit captions to 398. That keeps the 68-pixel step between field and unit, and the three fields stay in one aligned column. I could move only the first field, but the column would then break. Widths and y positions stay as they are. The limits (CTaskList::MostReturnFromIdleMinutes and the others) and the follow lambda that enables the fields with the checkbox do not change. I still need to check that "minutes" at 398 plus its bold text fits inside the frame's design width.

The show_forms tool gains a "reminders" scene, so I can look at the frame on a real display and confirm that no caption runs into a field. A real test should check that each lead caption's right edge stays left of x 330 in the bold Tahoma 11 font, and that the unit captions stay within the frame.